The main window holds a pointer back to the controller that creates it, and the level-bounds loading lives in the app layer even though calculator pages and the meridian window need it. Decouple these so the main window knows nothing of its controller, and the calculator code no longer depends on the app layer.

Right now WindowController::showMain calls app::loadLevelBounds and constructs MainWindow with the bounds and `this`. MainWindow keeps that pointer as m_controller, and openAddQuestion, openShop, openMeridian and openSimulator call m_controller->handOver with the new window and a return page. That is a two-way dependency: MainWindow includes WindowController and the controller includes MainWindow. The bounds types are a second tangle. MeridianWindow, CharacterPage and SkillPage sit in calc, yet they include app/Startup.h just to get LevelBounds and readLevelBounds.

I move the bounds code into calc as calc/LevelBounds.h. The caption helper depends on Version.h, so it moves into MainWindow's constructor. MainWindow then emits a signal carrying the replacement window and the return page, and showMain connects that signal to handOver, the same way it already connects destroyed. The simulator case still runs inside a page switch, and the hand-over closes the main window. With a direct connection the slot runs synchronously, so the deferred deletion behaves as it does now. Tests need the namespace renamed. The caption test should compare against the literal title rather than the removed helper.